Today a training run only keeps per-table counters, so the program cannot tell which individual facts (7 x 8, say) a child keeps missing or giving up on. It also cannot offer a run focused on those facts. I want each settled question recorded, and a review option that drills only the facts still to work on. It should end once each has been answered right at the first try.

At present, Entrainement holds only CompteursLivrets. CompterEssai and DonnerReponse add to per-table totals, and the Question struct lives in this header. The per-table totals lose which fact was asked, how many tries it took and how long it took. A review run needs that per-fact record. I'll keep a QList<Fait> faits beside the counters, appended whenever a question is settled: first try, later try, or answer given. Because it is appended in the same places that bump the counters, the two always agree, and a new RazCompteurs clears both together after a save or reset. The outcome gets an Issue, plus the tries and tenths. I compute ActualiserDixiemes once in CompterEssai, so the logged time matches the timed one.

For the review I'll hold a Revision member. DemarrerRevision(aRevoir) restarts the run and seeds it. NouvelleQuestion then draws from it via TirageRevision while it is active, reusing the multiplier pool for random ranks so the draw stays reproducible. Plain DemarrerEntrainement resets it to empty so an old review doesn't leak. RevisionTerminee lets the form stop. Question moves into a shared header, probably Fait.h or Revision.h, since both need it. Tests should pin that faits matches counters, that reset empties both, and that review ends only after each fact is right first try.